The JSON output of `diff --json` is inconsistent with the rest of our JSON. Each difference reports the board and file values as strings such as "0" and "1", while `read --json` gives fields and channel as numbers. Scripts that compare values have to parse strings, and hex-written values such as P come out in whatever text form the diff uses. Diff values should be plain numbers for every kind of field, CHANNEL included. Separately, `read --raw --json` is accepted today even though the two outputs conflict. That combination should be rejected as a usage error, without touching the board.

RunDiff builds each JSON entry from d.boardValue and d.fileValue, the text values that DiffProfiles produces for the human-readable output. That is why a MUTE difference comes out as "0" and "1". The numeric form already exists: ProfileJson turns a profile into JSON with numeric fields. Channel sits in its own key on the profile, so I add it under PROFILE_CHANNEL_NAME. That probably matches the name DiffProfiles gives it, since the test expects "CHANNEL".

I don't want to change what DiffProfiles returns, because the text output still needs the strings. I also don't want to parse the strings back, which would break for the hex form of P. So I keep the board profile in a local, build one numeric JSON object for the board and one for the file, and look each difference up by name. The field list and its order still come from DiffProfiles. Only where the values come from changes. One thing needs a look: if a diffed name had no key in ProfileJson, operator[] on the const object would be undefined behaviour. Covering CHANNEL explicitly is what keeps that case from happening.

For the flags, --json is added to the read subcommand. If a --raw option exists there, I make --json exclude it. I use get_option_no_throw so this works whether or not --raw is registered, and CLI11 then fails parsing before any board request. Tests should check that MUTE is now numeric, that PL, P as 0x100 → 256 and 0x2a58 → 10840, and CHANNEL all come out as numbers, and that --raw with --json exits with status 2, prints nothing, and makes no requests.